One statement in the recorded-hours plotting code is wrapped unlike the rest of the codebase. It is a long conditional whose fallback is pushed far to the right to line up under the true branch. It should follow the project's shared formatting so it reads the same as other long statements and stops causing noise in reviews and formatter runs.

In PlotRecordedHours, the pointer lit is set to emphasis.Recorded when that vector exists and its size matches hours.size(), and otherwise to nullptr. The statement is currently split with the nullptr fallback aligned under emphasis.Recorded, near the right margin. Several of the other long statements I am touching break after the assignment, or after an opening parenthesis, and then indent once. Those include a long csv header string, a QStringLiteral, and a wrapped EXPECT_EQ. I break this one after the equals sign the same way, so the whole ternary fits on one continuation line.

The behaviour does not change. The condition, the size check, and the isLit lambda that treats a null lit as "all lit" stay exactly as they are. So no new test is needed. The existing chart tests only need to keep passing, and a run of the formatter should leave this statement unchanged.